Text drawn through the software rasterizer is slow. Text triangles come with a bound texture and a stage that modulates texture by diffuse. That state forces every pixel down the fully general draw path. Text should render faster, and its pixels must stay exactly the same as they are now.

In ValidateDrawState I already work out stagePassThrough from the colour and alpha ops and args. Anything that isn't pass-through, or that uses alpha test or a non-src-alpha blend, goes to DrawGeneral. DrawGeneral decides per pixel what the stage does and runs RunStage. Text uses colour and alpha both set to Modulate, texture by diffuse, with no complement or alpha-replicate modifiers. I want to detect that once at validation time. I'll store it in a new modulateTexture field on RasterState, which the rasterizer can then use to pick a specialised loop. Every argument has to be plain. If complement or alphaReplicate is set on any argument, the plain multiply isn't correct, so those cases stay general. The field also requires a non-null texture, because with no texture bound, TEXTURE reads opaque white.

The fast path applies only when rhw is constant and the texture stepper is not linear, meaning point sampling. Everything else falls back to DrawGeneral. The blend write is shared between both paths so they can't drift apart. A test should pin down that text pixels are bit-identical between the fast path and the general path. That includes alpha test and both kinds of blend. It should also check that a state with a complemented argument does not take the fast path.